Fetching a page whose server announces a body length and then drops the connection partway through sometimes returns the partial body as if it were the whole page. It should always return empty text. Today the outcome depends on timing, so callers can get truncated pages that look valid.

Right now `bodyComplete` only checks that the reply has a status and that its error is `NoError` or one of the codes Qt uses for 4xx and 5xx answers. The trouble is that Qt sometimes finishes a reply whose connection closed midway as though the close ended the body, with no error, even when Content-Length promised more. Whether it does depends on whether the close arrives before or after Qt reads what was sent. So "/cut" (1000 bytes of 5000 announced) passes only some of the time. Qt's error flag can't be trusted here, so I'll compare the announced Content-Length against the bytes we actually drained. That means passing `body.size()` into `bodyComplete`.

After a redirect, Qt can join the headers into something like "0, 16". I'll parse the value after the last comma. If the header is missing or not a number, I keep today's behaviour. The test should fetch "/cut" many times, say 50, with the attempt number in each failure message, so both orderings of the race get hit.